The fuzz target turned up a pattern that builds about a million small DFA states. It passes the determinization work limit yet takes about half a second to build. The work limit should refuse such patterns, so that no pattern's determinization runs much longer than the limit is meant to allow.

Today the determinizer charges key.size() + 1 per table lookup and key.size() + stride_ per new state. For a million states whose keys are a word or two, that is only a few steps each. But each lookup and each new state touches memory at random places in the hash table and the growing per-state tables. Once those outgrow the caches, that costs far more than a closure step. So the step count stops tracking real time. I will charge a fixed extra amount per lookup and a larger one per new state, rather than lowering the overall limit. Lowering the limit would hurt patterns whose cost is honest closure work.

This shrinks headroom for callers. The Windows benchmark shape now fits at {15}, 131,074 states, instead of {16}, and the Limits comment needs updating. The tests should pin a{1000000} as a DeterminizeWorkLimit worst case, with a matching benchmark row. The fuzz target's heavy seeds should also keep the found pattern.